When a page in a window asks for a permission such as location or the camera, the user is never asked and the choice is not remembered. Sites' permission requests should be put to the user over the page's window, naming the site and the product. Answers should be kept per profile and reused, and popups should share their opener's answers.

Today WebviewHostSetup carries the product name, the `later` task runner and a leave-page question (`ask_leave`), but nothing about permission requests. The host therefore never handles the web view's permission events. I will add two members. One is a shared SitePrompts holding the profile's kept answers. The other is an AskSite callback that defaults to ask_in_dialog, the same pattern `ask_leave` follows, so tests can swap in their own asker. Both live in the setup rather than being built inside the host, because the backend has to pass the same SitePrompts to a popup that it passes to the opener. The product comment also needs updating, since the product now names the program in sites' questions too.

The Session subscribes through ask_site_prompts alongside the other followers. It passes the parent window, the prompts, the product, `later` and the asker. The Win32 backend threads site_prompts through `open` and `create_host`. An unanswered request must be asked only after the runtime's event is over, not inside it. A test should check four things: nothing is asked synchronously; after posted tasks run, exactly one question appears over the parent, naming the origin and product; a denial is applied and remembered; and an answer already kept, such as camera allowed, is applied without asking.